Converting a planar (non-interleaved) three-channel RGB or BGR image to RGB produces wrong values today. The conversion reads the separate planes as if they held whole interleaved pixels. A planar image should convert to the same RGB values as its interleaved equivalent.

ToRGB starts with a HoldsModelValues_ check, and its channel kernels then walk the source as interleaved pixels. A planar RGB or BGR image stores each channel as its own plane, so those kernels read the plane contents as pixel triples and the output comes out scrambled. The simplest fix is to detect a source that is not interleaved and whose model is CM_RGB or CM_BGR. I would interleave that source into a temporary with ToInterleavedRGB_ and then call ToRGB again on the result. That way every existing channel-order kernel keeps working unchanged, and I avoid writing a planar variant of each one. The recursion cannot loop, because the temporary is interleaved. Whether other models can be planar, and whether ToRGBA has the same gap, still needs a look.

For the test, I will extend ChannelOrdersAndGreyExpansion. For each three-channel case, it takes the source through ToPlanar and then ToRGB. It then expects the same values as the direct conversion, and tags any failure with "planar" and the model.